The text console lets a bot read the current state of a game but not how it got there. A bot that wants to follow the race turn by turn, or see past trades, has no way to ask. Add console commands `history` and `journal` that print the game's record of past turns and its trade journal as JSON.

Today the console's dispatch handles `state`, trades, `save`/`load` and `quit`. Anything else falls through to "unknown command". The game now keeps a history: turn points with net worth, and a journal of trades. A bot driving the console cannot get at any of it. I want two verbs. `history` prints one JSON document. `journal` prints one JSON line per entry, so a bot can read it line by line. The serialisers belong next to the existing state JSON in a separate header, and that header is probably where `History_Json` and `Journal_Json` come from.

Both verbs share checks, so I put them in one `Record` helper instead of two near-identical branches. Extra arguments are an error ("takes no arguments"), as they are for `state`. With no game there is no record to print, so it returns "no game". Tests should pin those two errors. They should also pin that `journal` prints nothing on a fresh game and exactly one line per trade after buying and selling.